The converter and the book writer share their abort flag and error text through engine-wide globals (g_bAbort, g_strError). On top of that, a conversion is set up from a long list of separately owned pointers: metadata, files, cover, output path, console, pool and preroll count. This makes it impossible to run two conversions side by side, because one conversion's abort or error leaks into the other. It also makes the lifetime rules awkward for callers. Each conversion should carry its own description and its own stop and error state, so conversions are independent and simpler to construct and test.

Today CConverter takes raw pointers to the tag info, the input file vector, the cover and the output path, plus a console sink, a pool and a preroll count. It keeps some of these itself and passes the rest to CBookWriter, and the header comments say the pointed-to data must outlive the job. Start clears g_strError and resets g_bAbort. Abort stores 1 into g_bAbort. The worker lambda reports failures with FailConversion, and End reads g_strError and g_bAbort to decide the outcome. Inside the writer, WriteBook and PlanUnits poll g_bAbort, and ChooseCopy checks ForceReencode and BitrateRequested, which appear to be settings read from outside the conversion. Because the state is process-wide, one conversion's abort or failure is seen by any other, and each Start wipes whatever another job had recorded.

My plan is a value-type conversion context and a per-run state object. CConverter takes the context by value and owns it in m_context. It also owns a run state in m_run that carries Stop, Stopped, Fail, Error and a stop flag that can be handed down. The writer gets references to both. That works only if m_context and m_run are declared before m_pWriter, so they are built first. The header's member order has to keep that. I am choosing to own the context rather than keep pointers into it, so callers no longer have to manage lifetimes, except for the pool and console, which stay external. Moving the stop flag into an object also lets ProbeAudio take it directly, so probing can stop partway through.

End's logic stays the same. The first error message wins. A stop that the user did not request counts as Failed. A stop the user did request is Aborted. Abort still records m_bAbortCalled before it stops the run. The reset at the top of Start goes away because each converter's state is new, and the header says Start is once only. The kept file now comes from m_context.m_strOutput. The writer reads files, cover and metadata from the context, and ChooseCopy asks the encoding settings whether frames may be copied. The QuietLibraryLogs calls probably move elsewhere, and I still need to check where. Every caller of the old constructor, and every user of FailConversion and g_bAbort in the file tasks and decoders, has to change too.

Tests should cover these cases. Two converters run at once, and aborting one leaves the other's outcome and error untouched. An internal stop with no user abort is reported as Failed. A failure that comes before an abort keeps its message and is still Failed. A user abort with no error ends as Aborted, and the partial book path and kept file are still set.